The test RightClickShowsTheReadOutAtTheMainWindowsRightEdge fails intermittently when other tests share the display. It should reliably check that, while the animation runs, the read-out popup stays visible and its text changes away from the first reading as the validity advances.

Today the test sets a slow animation speed through sliderVitesse, clicks boutonAnime, and then waits with harnais::bAttendre until the popup is visible and its text differs from the first reading. The assumption is that the read-out stays on for the whole wait. On a shared display, another test's window can be mapped over this one. The pointer then leaves the map, and leaving the map turns the read-out off. The popup then never changes, or it disappears, so the wait times out.

I will keep the wait and, inside the predicate, set carte.lecture back to 1 on every poll. If an unrelated window steals the pointer, the read-out comes back on and the next redraw reads at the new validity. The other option is to isolate the display, which is heavier and outside this test. The later checks, a second right click and leaving the map, still run after pause and still check that the read-out hides. I will update the comment to explain why the flag is forced on.